Today a dump that reads differently from read to read is quietly healed by majority. Its checksums may then hold and it is reported as fine, even though flips in both directions cancel out in those checksums. A dump whose size differs from the header or the probe is blamed on dirty contacts. Saves are never verified twice. I want several things. A dump decided by majority should be reported as healed and not confirmed. A wrong ROM size should be named as the cause. Saves should be verified like dumps. The user should be able to keep the best guess of an undecidable dump, while the job still fails.

Right now the thread has a retry count (`m_retries = 3`) and a `read_again`/`heal` pair that rewrite the output where reads differ. `settle_dump` judges the dump, and on a bad verdict it reads once more. If the verdict is still bad and no line is stuck, it appends `same_twice_lines`. Nothing records that reads ever differed, so a healed dump looks exactly like a stable one. A dump that differed from read to read gets "same twice" wording it has not earned. The panel's ROM size is never compared with the header or probe, so a short dump draws clean-the-contacts advice.

I'll add `m_unstable_bytes` and `m_unstable`, both reset in `run_job`. I'll expose the count through `healed_bytes()` and pass it to `judge_dump` in a `DumpContext` along with a `size_note`. For the note to be possible, the thread needs `m_header_rom_size` and `m_rom_size_probed`, set where the job is configured. When the size note is non-empty, `settle_dump` returns early: the size explains the dump, and a re-read would not. When `m_unstable` is set, the cartridge-holds-this text gives way to a warning. The retry default moves to a shared constant, `kDefaultHealReads`, probably from the majority-read header, so that dumps and saves use one value.

Saves need the same two-read healing, but they have no output file during the read. So `read_again` and `heal` take a pointer to the output, and a null pointer means there is nothing to rewrite. `read_healed` and `verify_save` build on them. `keep_best_guess` takes the `MajorityRead` state and writes "NAME (unstable).ext" when `m_keep_best` is set. The job still fails in that case, so the file is clearly only a salvage.

Tests should pin down several cases. A healed dump whose checksums hold must get `DumpVerdict::Healed`, not ChecksumsHold. A size mismatch must put the note first and drop the contacts advice. `size_note` must be empty when the sizes match or the expected size is 0. The unstable flag must suppress the same-twice lines.